The DTAUS export rounds amounts to whole cents with its own private helper. Other code needs the same rounding: half to even, matching what the comment says the currency formatting does. The private copy also gives wrong results for negative amounts. One shared cents rounding is wanted so that bank files and other callers always agree, including for negative values.

Right now `TmpsDTAUS::Post` calls a file-local `centsOf`. It splits `m.raw` with `/ 100` and `% 100`, then rounds half to even. C++ division truncates toward zero, so for a negative raw value the remainder is negative. Neither the `r > 50` test nor the `r == 50` test can then fire. For example, raw -150 (minus one and a half cents) comes out as -1 where half to even gives -2. `Post` rejects negative `Betrag` right after computing `cents`, so the export itself is probably not affected. Still, the helper is wrong in general, and a copy elsewhere would carry the same flaw.

I'll move the logic into the rounding module as `centsHalfEven`, declared next to `toMoney`. It floors the quotient by stepping `q` down and `r` up by 100 whenever `r` is negative, and only then applies the tie rule. DTAUS then includes the rounding header and drops its local version. The range check on `Betrag` stays as it is. Tests should cover ties at both parities (raw 50, 150), values just below and above a tie, zero, and negative ties such as -50 and -150.